The in-memory test double behind our host services is named as if it were a host, when what it models is a volume: a tree of directories and files plus a captured console. Alongside the fault-injecting wrapper and the real host services, the "MemoryHost" prefix confuses anyone reading the fault tests. I want the whole set-up and inspection API exposed to tests named MemoryVolume instead, with every test switched over. Behaviour must not change: the fault sweeps over user packing must still report each failure and lose no user.

Today the user-packing fault tests build their world from MemoryHostReset and MemoryHostPutFile. They hand MemoryHostServices to FaultHostReset and install FaultHostServices. Afterwards they inspect what was left through MemoryHostFileBytes, MemoryHostList and MemoryHostConsole. RunUnderNoFault switches to MemoryHostServices directly and calls MemoryHostClearConsole before the clean follow-up run. So one fixture holds two families of "host" names that are different things: the fault wrapper really does stand between the program and a set of host services, but the memory double is the storage underneath.

That shared prefix is what I want gone. I'm renaming every memory entry point to the MemoryVolume prefix: Reset, PutFile, AddDirectory, IsDirectory, FileBytes, List, Console, ClearConsole and Services. I'm leaving the FaultHost functions and RealHostServices alone, because those names describe what they are. The console accessors are not strictly about a volume. Still, splitting the prefix would make the API harder to find, so they follow the rest of the double.

I could also keep the old names as forwarding aliases for a while. I'm not doing that, because it would leave two vocabularies in the tests and invite new code to keep using the old one. The callers are all test code in this project, so a single sweep is practical. In the double's own test file, the fixture class is called MemoryHost. I'll rename it to MemoryVolumeTest rather than MemoryVolume, so it doesn't read as the thing under test or collide with a similarly named type.

Beyond this fixture, the callers include the double's own tests (SetUpApi, CurrentDirectoryIsTheRoot and the rest), the long data path test, and SwapTest. SwapTest builds its noting host from a copy of the memory services, and its File helper reads back through the double. The fuzz regression for the user file missed by the first look also needs switching. The declarations and definitions of the double itself must change too, and I still need to search the project for any remaining MemoryHost spelling, including comments and helpers in the e2e support code.

The edge cases are about keeping behaviour identical. Set-up paths must stay exact and case-sensitive: the SetUpApi test puts both USER44.DAT and user44.dat and expects a miss on User44.dat. PutFile must still make parent directories and still refuse a file in the way of a directory. The fault sweep depends on FaultHostCallCount seeing the same sequence of calls when it wraps the renamed services. If the rename accidentally changed which services object is passed in, the counts and the "host call n" traces would shift.

No new test is needed; the existing ones are the check. EveryFailedHostCallIsReportedAndLosesNoUser should still find the packed file alone in BBS after a clean run, and each failing call should still yield the fault code or 103 with a run-time report. FailuresInTheSwapAreFinishedByTheNextRun should still see the heal line when a whole run record was left. RefusalsStopWithTheirCodeAndLoseNoUser should still keep either the old or the packed users. If all of these pass unchanged in meaning, the rename is purely a rename.